When the program cannot take its previous-instance lock, for example because the lock file cannot be opened in a read-only program folder, it starts anyway and says nothing. Nobody can tell afterwards that the guard against a second copy was off for that run. The start should still go on, without a message box that stops the user. But the debug log should say plainly that no lock was taken, why, and that the program started without the check, so support can find it.

Today QtInstance just returns when ::open fails. When flock fails for any reason other than EWOULDBLOCK, it closes the descriptor and carries on. prevInstance() then reports false, and Sub Main starts normally with no trace of the failure. I am moving the lock next to the program, into its folder, so that starts from another session meet the same file. That makes a failure to open it more likely than before, for instance in a folder the user cannot write to. So the failure should be kept as a vb::RuntimeError: PermissionDenied for EACCES, EPERM and EROFS, PathFileAccessError otherwise. The message should name the action, the path and strerror.

The instance service then needs a way to hand that error over, a lockFailure() returning an optional RuntimeError. Implementations that never fail should probably return nothing by default. Sub Main has to write the entry into the debug log, but the start recreates that log with its system section. Logging the failure before that would be wiped out, so the entry must come after "End of Debug Info Gathering" and its blank lines. The text is the error's description with "; started without the check" appended, then the error number and "Sub Main" as the description, in the usual log format. I prefer a log entry to a message box: a missing lock is not the user's problem, and blocking the start over it would be worse than running unguarded.

The test swaps in a scripted InstanceService whose prevInstance() is false and whose lockFailure() gives error 70, then restores the original service. It checks three things: Sub Main does not end early, the main window loads once, and no message box appears. It also checks that the text right after the system section starts with the expected message, number and "Description: Sub Main" lines.